The turbo drawing does not read as a turbocharger. The compressor housing is drawn as a spiral that winds past its own start, and its outlet is a wedge jutting sideways from the spiral's end, so the outline looks like a smeared blob rather than a snail shell. I want a clean, recognisable housing: a round volute whose outlet runs off tangentially along the top and ends in a visible flange, with the compressor wheel filling the eye.

Today `turbo` builds the shell point by point. The radius grows from 52 by 0.75 per step, and the step is 2π/64, but the loop runs to 72, so the path goes an eighth of a turn past where it began. From there it draws lines to two points 150 to the right of the centre, at −20 and +40, and closes back to the start. The final eighth overlaps the first, and the straight closing edges cut across it. The result is a wedge leaving the shell at an angle, not an outlet that leaves the scroll tangentially the way a real compressor housing does.

I could tune the spiral and compute a tangent exit, but that is fiddly and the overlap problem stays. It is simpler to take the union of a circle of radius 78 and a rounded rectangle whose top edge sits at the circle's top. That makes the outlet tangent by construction, and `united` gives a single outline for `metalPath` to shade. I'll suggest the scroll with a 270° arc drawn inside the shell, starting from the top. I'll add a steel flange rectangle overlapping the outlet's far end, so the outlet has a visible end. I'll move the centre to (112, 140), widen the dark eye slightly to 34, and stretch the blades to 31, still short of its rim.

The new shape reaches less far right than the old closing points did. I still need to check that it stays inside the drawing's area and clears neighbouring parts. A rendering check should confirm that the area just above-right of the wheel, along the outlet, is filled, and that the flange sits at the outlet's end.